The splash window builds every control by hand: a separate construct, name, geometry, font and alignment call for each one, plus a private label helper that only this form uses. The options and choose-key windows repeat the same pattern in their own way. That makes the layout hard to read or check against its twip coordinates, and easy to let drift. I want the splash window's controls described as one compact list, in the same style the other forms use. Names, parents, text, positions, fonts, alignments, button behaviour and the logo appearing in front of the frame must all stay as they are.

Right now the constructor of frmSplash creates a QFrame called frameSplash and sets its box style and twip geometry. It then adds six labels through addLabel, which gives every label a default alignment of AlignHCenter | AlignTop. Each call site then overrides the font or alignment where it needs to. After that it creates the Help and Options push buttons and wires them to cmdHelp_Click and cmdOptions_Click. Last, it creates picLogo as an image label with a pixmap, centred, and raises it. The layout facts are all there, but they are spread across imperative calls, so checking one control's rectangle, font or alignment means reading several statements.

The options and choose-key forms are moving to a declarative table of rows. Each row holds the control's name, kind, parent, text, twip rectangle, alignment flags and an optional font, and a shared builder turns the rows into widgets. The splash should use the same mechanism rather than keep its own addLabel helper. That helper would be the only copy of this idea left, and its hidden centre default is exactly the sort of thing a table makes explicit. I'll delete addLabel, so its declaration in the header has to go too. The Fonts include gives way to the table header, since Serif(...) now comes from there.

Some things can't live in a static table. The system name is computed at run time, so lblSystem gets empty text in the table and setText(SystemName()) after building. lblVersion stays empty, as it is today, and is presumably filled in by Form_Load through VersionText; I should confirm that path still finds it by name. The button connections move to findChild lookups by object name. The logo's pixmap depends on devicePixelRatioF(), so it is set after building too. Its centring becomes a table flag instead of a setAlignment call.

Stacking order is the edge case I have to watch. I list picLogo first and the frame second, and siblings created later sit on top. So without help the frame would cover the logo. The explicit raise() stays, with a comment saying the logo must be in front of the frame and fill its left part. Parent names have to match exactly, because the table points each child at "frameSplash" by object name, and a typo would quietly put the widget on the wrong parent. The alignment flags need care too: lblName keeps TopCentre, lblSystem, lblVersion and lblMadeBy are TopRight, lblClick is TopLeft, and Label1 is TopLeft with word wrap. Labels with no font entry must keep the window's own font.

The tests should pin this down per control. After constructing the splash, each named child should exist with the expected parent name, twip geometry, text and horizontal alignment. Where a Times New Roman size is given, the test checks the family and the pixel size, qRound(points * 96 / 72). Otherwise the test checks that the font equals the splash's font. For the buttons it compares text and skips alignment. The expected system name and version text depend on the platform and build, so those rows should be checked against what this environment really produces.

A second test should check the stacking directly. It takes the centre of picLogo's geometry and asserts that childAt at that point is picLogo, not the frame or something inside it. That guards the raise() call, which is easy to drop later because nothing else depends on it. The existing click tests stay as they are and cover the button wiring through the new lookups.